The seed generator for fuzzing writes only small documents into one folder: the whole sample document plus a few copies cut short. None of those documents embed an image. Nothing seeds the image decoders either, so a fuzzer aimed at image loading starts from nothing and seldom reaches the more unusual decoding paths. I want the tool, still run as "helixpane-make-fuzz-seeds FOLDER", to produce two corpora. One holds documents, including one that embeds images. The other holds small images covering every format and layout the decoders read, such as palettes, run-length data, colour maps and grey.

Right now main takes FOLDER and builds the sample document through hxtest::createSampleDocument. It serializes the document with documentFileBytes and writes sample.vesk. It then writes cut-off copies at 12, 64, 512 and 2048 bytes, each one only when it is shorter than the whole document. All of this goes straight into FOLDER, and there is only one corpus. Image loading is changing elsewhere: installTexture now hands texture bytes to addVeskTexture with a budget of image bytes. That makes it worth fuzzing both on its own and through documents. Neither kind of fuzzing gets a useful start from the current seeds, because the sample document carries no embedded images.

I'll split the output into FOLDER/documents and FOLDER/images. The tool should create those folders itself with mkdir, along with FOLDER, and it can ignore the return values, since an existing folder is fine. If a mkdir fails for another reason, writeWholeFile will fail afterwards and the exit code will report it. That means the first use of mkdir needs sys/stat.h. I'll move the existing document logic unchanged into a helper, writeDocumentSeeds, so that main stays short. The helper writes sample.vesk and the cut copies from the bytes of the document before any images are added. That keeps the cut seeds exactly as they were.

For the image corpus, the simplest reliable source is the engine's own encoders. I'll draw an 8×6 ARGB image whose alpha, red and green vary, so it isn't a flat fill, and write it as png, jpg, bmp and tga. To do that I'll factor the memory-file writing out of pngBytes into hxtest::imageFileBytes and let pngBytes call it. The engine's encoders only produce plain layouts, though. The decoders also accept 8-bit paletted BMP, run-length TGA (type 10), colour-mapped run-length TGA (type 9) and greyscale TGA (type 3). I'll build those by hand. A small tga helper takes the header fields, the colour map and the pixel data. The header declares a 4×2 image and sets the colour-map flag, entry count and 24-bit entry size only when a map is given. paletteBmp writes 4×2 at 8 bits with four palette entries and a negative height (0xFFFFFFFE), so it stores the top row first and also covers the top-down branch. The data offset of 54 + 16 has to account for the palette. Each row is 4 bytes, so no padding is needed.

The run-length seeds should hit both packet kinds. I'll mix repeat packets (high bit set) and raw packets, and for the colour-mapped file use one repeat packet of eight index-1 pixels. The descriptor byte 0x20 picks top-left origin in some seeds and leaves it at 0 in others, so both orientations appear. All of these are tiny and valid on purpose: the mutator does better starting from something the decoder accepts.

For the document with images, I'll add each image seed as an SVeskEmbeddedFile marked KIND_TEXTURE. Its name starts with "#" so installTexture always decodes the stored bytes and never tries a same-named file on disk. I'll serialize it again as images.vesk. Each image therefore goes into both corpora. I'll compute imageSeeds twice rather than pass the map around. That costs little, and both calls give the same bytes.

To test it, running the tool into a temporary folder should return 0. The documents folder should contain sample.vesk, images.vesk and the cut copies. The images folder should contain the eight images, and each one should load through the engine driver to its declared size. A deserialized images.vesk should install textures without warnings. The existing fuzz build probably needs a look to point each fuzzer at its subfolder.